A psd-analyze campaign today only takes the files named one by one on the command line. A station's year of records sits in a directory tree with many thousands of spectrum files, and naming them all is impractical. On top of that, every run reads all of their text again. I want to point a campaign at a directory and have it pick up every spectrum file under it, with a choice of component (z, n, e or all) and of .csw files. Repeat runs should reuse what earlier runs read, kept in a cache whose location the user can override or switch off.

The campaign options are registered in addCampaignOptions, which sets up the band and threads options and then calls addTimeOptions. Each option there needs --campaign and sits in one help group. The FILE positional is marked required in parseCommandLine, so a campaign has no way to start from a directory. I'll add a sibling helper, addTreeOptions, and call it right after addTimeOptions, so the new options follow the same pattern: needs(campaign) and the same group. The header's CampaignOptions struct also needs fields for the tree root, the file choice, the cache path and a noCache flag.

The options are --tree DIR, checked as an existing directory. --component and --csw both need --tree, since they only make sense for a tree. --component takes z, n, e or all. all maps to 0, and a letter maps to its first character. This goes through add_option_function so the string never has to be stored. For the cache, --cache PATH is checked with nonEmptyPath. --no-cache excludes --cache, because asking for both makes no sense. The FILE positional can no longer be required. After parsing, I have to reject FILEs given together with --tree, and reject a run that has neither. I throw ExcludesError or RequiredError by hand, inside the try around app.parse.

In the runner, the tree is made absolute and lexically normal before it is listed, so cache keys don't need fixing up file by file. Tests should pin down these cases: --component without --tree fails; --cache together with --no-cache fails; --tree together with FILEs fails; neither one fails; --component all gives choice 0.